The match page exposes every per-side piece twice, once for subgraphs and once for structures: subgraphTab and compoundTab, subgraphStatusFrame and compoundStatusFrame, selectedSubgraphs and selectedCompounds, and so on. The logic behind these pairs is mostly duplicated, so a fix on one side is easy to miss on the other. I want each side of the page treated as one unit that the page holds twice, differing only in its configuration. The behaviour the tests check must not change: filtering, highlighting, status texts and combo defaults. The page's sources are also moving into subdirectories, and includes must follow.

Today this scenario test reaches into the page through paired accessors. It opens files through subgraphTab and compoundTab and reads currentSubgraphSource and currentCompoundSource. It checks text and visibility on subgraphStatusFrame and compoundStatusFrame, picks combo entries on subgraphFilterFrame and compoundFilterFrame, and compares selectedSubgraphs, selectedCompounds, highlightedSubgraphs and highlightedCompounds against sets worked out by the command-line calculator. Each pair is two names for the same idea on two sides of the page.

The underlying need is on the page. The two sides hold the same kinds of state: a tab, a current view and source, filter, pattern and status frames, and drawers. They differ mainly in names, slots, the starting filter entry and a few texts. I am pulling that into one per-side object the page holds twice, configured by a spec. Selection and highlight sets stay in the match model, keyed by the side. The accessors then become page->subgraphSide() and page->compoundSide(), each offering tab(), source(), statusFrame(), filterFrame(), patternFrame(), selected() and highlighted().

I could keep the old paired accessors as thin forwarders so tests stay untouched. That would leave the page's public surface as wide as before and keep two ways to reach everything. That ambiguity is what I am trying to remove. So the tests move to the side accessors, and the old pairs go. currentSubgraphView and currentCompoundView are still used in this test, so I leave them alone here.

One detail needs care. The test binds const references to the sources, then changes selections and filter entries and reads through them again. source() must hand back something that still shows the live, filtered state after those changes. Ideally that is a reference to the SharedSource the side holds, not a stale copy. I also need to check that the filter combos keep their indices under the new wiring. The test expects index 4 on the structure filter after the subgraph filter is set to "Containing Any Selected Structure (OR)", because only one side is filtered by selection at a time. The status texts must keep their exact forms across the selected and shown counts, with -1 where nothing is filtered.

Beyond the page, the sources are being split into directories. CSRMLHitNumberDrawer moves under components/, and the page's own headers, such as KIVActionVocabulary and KIVSave, under page/. The ActionVocabulary and controller headers are now reached as ZOF system includes. The include in this test becomes components/CSRMLHitNumberDrawer.h, and the build's include paths probably need a look so the new prefixes resolve from the test target. The other page tests need the same accessor rewrite: the starting-state test, the filter-switch test and the save and clipboard tests.

As for testing, this scenario should pass with its expectations unchanged. Only the way it reaches each side changes. It still pins the hit counts per structure, the status texts on both sides through each step, the AND-then-OR structure filter, the reverse filter from picked structures, and the highlighted sets on both sides. Together these show that the per-side object drives the same filter, highlight and status behaviour as the old twin code.